The underscore-prefixed helpers in the histogram file I/O code, such as the curve-index validator, sit in the same namespace as the public reader API. They look public even though they are private details. They should be grouped with the other internal helpers so the public surface stays clean. Tests and callers should keep working.

Right now `_validate_curve_index` is declared directly in `velorin::histogram_file_io`. The PHD, THD and marker-ASCII readers call it there. This test file also calls it unqualified, both for the two passing cases (index 0 of 1 gives 0, index 3 of 4 gives 3) and in the loop that expects `InvalidValueError` with the exact message. The same leak applies to `_numeric_pair`, `_parse_generic_number`, the PHU tag helpers and the search objectives. An `internal` namespace already exists and holds `FileReader`, `parse_decimal` and the opt state, so moving these helpers into it fits what the code already does. Renaming them or dropping the underscore would be a bigger change.

Moving the definition means every caller has to qualify the name. That includes the marker-ASCII loader, which calls it from outside as `histogram_file_io::internal::`. Here I only qualify the three calls. The assertions stay the same, so the boundary behaviour and the message text are still pinned. The header declarations probably need to move into `internal` too, and I should check that.